The analysis log writes the whole text of a string record again for every character it logs, as in "【半角文字】：【A1】の中の[A]". For a record of a few characters this is harmless. For the longest texts a record can draw, 9,999 bytes, the log grows with the square of the length, reaching hundreds of megabytes for a handful of records. Each text should appear in the log once, ahead of its characters, with each character entry pointing back to it. The log should then grow with the number of characters, and stay readable and usable on long jobs.

Today each character entry in the analysis log names the text it belongs to by copying it in full: the half-width line reads "【半角文字】：【A1】の中の[A]" and the full-width line reads "【全角文字】：【あ】の中の[あ]". The per-character block after it, with data number, address, code, colour, font, coordinates before and after scaling, character kind and size, is already about a few hundred bytes. The full text is the only part that grows with the length of the record. Since it is written once per character, a text of n characters puts about n squared bytes into the log. One 9,999-byte text alone comes to roughly a hundred megabytes.

The direct fix is to write the text once per record, before its characters, under a heading that says which kind it is: "【半角文字列】：【A1】" for half-width and "【全角文字列】：【あ】" for full-width. Each character line then says "上の文字列の中の[A]", meaning "in the string above", instead of repeating it. I prefer this to truncating the text in each entry. Truncation still repeats a piece of the text for every character, and it hides exactly the part of a long text someone might be looking for. Dropping the text entirely would make a character hard to place when many records sit close together. One heading per record keeps all the information and makes the log linear.

The per-character block itself stays as it is: data number, address, code, colour, font name, coordinates, kind line, size and DPI, and font. So the existing test that checks the exact log text only needs its expectation updated. A heading is inserted before the first character of each record, the character lines change to the new wording, and everything else remains byte for byte.

Edge cases. A record whose text is drawn off the page still has its characters logged, so the heading has to come from wherever the text is logged, not from drawing. I will place the new test's records at y 60000 with a scale of 300, far below the page, so that no drawing can mask the logging. Full-width text has to be written in Shift-JIS like the rest of the log, and a 9,999-byte limit holds 4,999 full-width characters, not 5,000. I also need to look at whether a single record can mix half-width and full-width characters. If it can, I have to decide how many headings it gets, and the existing test does not settle that. The test sets FontState::log_once to 2, which is probably the setting under which every character is logged. I have not checked its exact meaning, so I will read it before relying on it.

What else changes: the code that formats the per-character entry must stop taking the whole text, and the code that walks a record's characters must emit the heading once before the walk. I will search for any other place that builds the "の中の" wording, so that no path still repeats the text.

The new test draws three 9,999-byte texts: all 'Q', full-width あ, and all 'R'. It should pin down that each full text occurs exactly once in the log, and that the character lines occur 9,999, 4,999 and 9,999 times. It also bounds the total log size at 25,000 times 500 bytes. That bound is generous against the few hundred bytes a character really costs, and far below what the quadratic log would reach, so it fails loudly if the repetition comes back.